The reservoir rule of data assimilation can only handle measured lake levels that lie between the lowest and the highest lake cell. A level above the top cell stops the time step with an error, even though a lake above its highest cell is a normal flood. A missing value (nan) in the level list also stops the run, when it should just mean "no measurement". A level above every cell should fill the whole lake. A nan should be skipped. Levels below the lowest cell, and absurd levels above any summit, should still be refused the same way on every process.

Today the rule converts a level into ponding depths and a lake volume for the cells of the lake. It treats three cases as fatal, and each one ends the step on every process: a level above the top (102.5 m when the top is at 102 m), a level below the lowest cell (99 m), and a level that is not a number. Two of these are wrong. A lake higher than its highest cell is just a lake with every cell under water, and the volume keeps growing linearly at the full wetted area. A nan in a measurement list means there is no reading for that hour, not that the data is corrupt.

I could clamp the level to the top cell. That would quietly lose water, though. Extrapolating is the natural fit: every cell's depth is the level minus its elevation, and the volume is the sum of depth times cell area. In the test this gives 100·(6·102.5 − 603) = 1200 m³, and the stored level becomes 102.5. For a nan I leave the lake state untouched, so the level stays at the last valid value.

Without an upper bound, something like 1e308 would produce nonsense volumes. So levels above any plausible summit still have to be refused. Other parts of this work check elevations against a range that tops out at 9000 m a.s.l., and the bound here probably should match that. The error must be raised consistently on all processes, as it is now, so no rank runs ahead into a collective call. The message for a level that is too low should keep its form, naming the level, the lake and the date and hour. The message for the huge value should print it as 1e+308.

The test should change in step. Hour 6 carries the level above the top and hour 7 carries the nan. After those two steps I check each owned cell's ponding in column 2 and, on rank 0, a volume of 1200 and a level of 102.5. Hours 8 (99 m) and 9 (1e308) must still throw with their messages, and after the failures the level must remain 102.5.